When a layer backed by our sync store is refreshed with received content, OpenUSD brings the layer into agreement by editing its current data one edit at a time. Every one of those edits is currently recorded in the store's delta as if it were a local change, and the recording is then thrown away when pending ops are discarded after the refresh. Recording work that is only discarded costs about as much as the edits themselves. Refreshes should apply the received content to the store without recording any of it as local edits.

Right now every mutating entry point on SyncData writes to both the spec map and `_delta`. CreateSpec calls `_delta->CreateNode` and then `CreateNode`. EraseSpec, MoveSpec and Erase forward to the delta only when their underscore helpers report success. Both Set overloads always call `_delta->SetField`. During `RefreshData`, `_SetLayerData` makes Sdf diff and edit the layer's existing data, so all of those edits go into the delta. `_DiscardPendingOps` then throws them away, so the recording is wasted work.

My plan is a plain boolean `_muted` on SyncData, set through a `SetRecordingMuted(bool)` setter. Each of the delta calls in those entry points gets an extra `!_muted` condition. For EraseSpec, MoveSpec and Erase, the mutating helper still runs first. The check is `_EraseSpec(path) && !_muted`, so short-circuit order never skips the store change, only the recording. CreateSpec and the Set overloads still update the store whether or not recording is muted.

I considered rebuilding the store from the new data directly instead of letting Sdf diff it. That would bypass Sdf's notification path, though, and the existing approach of letting `_SetLayerData` do the edits is the one the code already relies on. A scoped guard type would handle exceptions better, but the refresh path toggles the flag explicitly around `_SetLayerData`, so a setter is enough. The header documents that muting is not for use while other threads edit, since the flag is unsynchronized. RefreshData needs to fetch the layer's own SyncData and tolerate it being null. It still has to call `_DiscardPendingOps` afterward, because ops pending from before the refresh describe content that is gone.

A test should refresh a layer with differing content, including creating, moving and erasing specs and setting fields. It should confirm the store matches the new content while the delta records nothing. It should also check that recording resumes normally for edits made after the refresh.